Two LanguageModule objects that load the same text module interfere with each other. Unloading one unmaps the library and leaves the other holding a dangling table. Callers, tests in particular, also cannot restrict loading to a given folder without the search-path fallback. The entry layout is private to the loader, so it can drift from what the module actually exports.

Today Unload clears m_table and m_count and then calls m_library.unload() when the library is loaded. QLibrary shares one mapping per file across instances. So if two LanguageModule objects loaded res409, one Unload (which Load also calls first thing) can pull the mapped orbelin_texts table out from under the other, and its later Find or LoadText reads freed memory. I'm choosing to stop unloading the library at all and only forget the table. Reference-counting it myself would duplicate what QLibrary already tracks. The module stays mapped for the process lifetime, and that is cheap for a resource-only module. The header comment needs to say this.

Load(folder) always appends the base name as a search-path candidate. A test pointing at a folder with no module can therefore silently pick up an installed one. I'll add a LookIn option that defaults to today's behaviour, so existing callers keep working.

The private Entry struct moves to a shared OrbelinText definition from the res409 headers, so loader and module agree on the layout. A forward declaration keeps the header light.

Tests should cover these cases:
- Two modules loading the same file, one unloading while the other still returns texts.
- FolderOnly with an empty folder failing to load.